The header checks report bad fields through a message helper that accepts only one number and one optional string. Messages that need more, such as the dimension-number check and the two data-type warnings, get around this: one turns a count into a string with a chain of conditionals, and the warnings build their own buffers. The compiler also cannot check any of these format strings against their arguments. I want every header diagnostic produced the same way, with format checking, able to go to either the text or the warning report, and with the wording unchanged.

Today `reportf` takes a format, a single `long long` value and an optional `text` string. It writes them into a 256-byte buffer and always passes the result to `Zoltext`. For the callers that fit that shape, such as `oltndim`, `oltesize` with `oltdt`, and `dimlen`, this works, because the value is widened to `long long` to match `%lld`. The `dimnum` check does not fit. It needs two numbers, so it turns `n` into "1", "2" or "3" with nested ternaries and passes that as the string. The two `oltdt`/`dtype` messages in `ZoltRdHdr` have several strings each, and the mismatch message also has two hex values. They skip the helper completely: each allocates a 1024-character `std::string`, calls `snprintf` into it, and then sends it to `Zoltwarn` or `Zoltext`. That leaves three ways of building a message, and none of the format strings can be checked by the compiler against its arguments.

I plan to make `reportf` a real variadic printf-style function. Its first parameter is the report function, so one helper serves both `Zoltext` and `Zoltwarn`. It will use `va_list` and `vsnprintf` into a 1024-byte buffer, the size the inline warnings already use. I will mark it with `__attribute__((format(printf, 2, 3)))`: the report pointer is argument 1, the format is 2 and the variadic arguments start at 3. With that attribute the compiler checks every call site. Another option is to keep the fixed signature and add overloads for two numbers or several strings. That would keep growing and would still give no format checking, so one variadic helper is the better fit.

With real varargs, widening to `long long` no longer happens. So `%lld` has to become `%d` at each call site, which assumes `oltndim`, `oltesize`, `dimlen` and `dimnum` are `int`. I believe they probably are, but I need to confirm against `zolt.h`, and the format attribute should flag any that are not. The same applies to `dtype` and `code` being printed with `%x`. The `dimnum` message can then print `n` directly with `%d`, dropping the ternary chain. The text stays the same, since `n` is bounded by the earlier `oltndim` check.

Both warning blocks become single `reportf` calls with their existing format strings and arguments. The mismatch case still goes to `Zoltwarn` and the unknown-type case still goes to `Zoltext`, so each keeps its current destination. After that nothing left in the file should need `std::string`, so `<string>` can be dropped and `<cstdarg>` added. I still need to search the rest of the file for any other `std::string` use before removing the include. I also need to check that `Zoltext` and `Zoltwarn` both have the signature `int(const char *)`, or they will not convert to the pointer parameter.

On edge cases: `vsnprintf` truncates at 1024 bytes and always terminates the string. A damaged `oltdt` is probably bounded by its array size, and it is echoed twice at most, so the larger buffer covers it. The attribute is a GCC/Clang extension. If the project also builds with a compiler that lacks it, it would need a guard, and that still needs a look.

Tests should fix the exact message text for each check. A header with `oltndim` out of range, one with `oltesize` that does not match its type, one with `dimlen` of 0, and a two-dimensional image with a repeated `dimnum` should produce "each of 1 to 2 must appear once". The two `oltdt`/`dtype` cases should arrive through the expected report function with unchanged wording, and the mismatch should still be corrected afterwards.